When a fetch fails, the message the user sees is not good enough. A connection that closes mid-response is reported as "Connection closed gracefully.", which reads like success. The reason phrase from a server's status line is passed on untouched, so control characters and a reason thousands of bytes long reach the error box as they are. Markup in a reason should appear literally, never rendered. I want a plain statement when the server closes the connection early. Reasons should be cleaned of control bytes and cut to a sane length, and always treated as text.

Today the failure test expects the socket layer's own words for an early close: "Connection closed gracefully." That phrase hides the fact that the response was cut short. The parsing tests elsewhere now expect "The server closed the connection before the response was complete.", so this test's row for a body shorter than its Content-Length has to expect the same sentence. For a 4xx or 5xx status the message is the status line itself, as the 404, 500 and 302 rows show, so whatever reason phrase the server sends becomes part of what the user reads.

I want that reason kept as the server's words but made harmless to display. One row sends a 503 whose reason is an anchor and font tags. The expected message keeps the markup character for character. I do not escape it in the text. The place that shows the message should take it as plain text, and I still need to check that it does. Another row sends escape and bell bytes inside "Busy" followed by 5000 'z' characters. The expected result drops the control bytes, keeps "Busy" and 194 'z' characters, and ends in "...". I compute the expectation in the data row rather than writing the string out, so the limit stays readable.

The test server's Reply aggregate gains three fields for endless bodies, dripping and resets, so every brace-initialized Reply here needs the extra values {}, 0 and false. That includes the truncated-body reply and the ICY status line. I also add a handler case that sends half of a declared 100-byte body and then resets. I still need to confirm which data row should drive it and what message a reset should give.